A language's own font file is currently loaded from whatever path the language data names. If that path is a FIFO, the window hangs before it ever appears. The font file should be read only from inside the application's data folder, so a bad path cannot stall startup.

Today `SkinFonts::CreateFonts` takes `plan.fontFile` from `FontState` and passes it straight to `QFontDatabase::addApplicationFont`, which opens the path itself. Nothing restricts where that path points. If it names a FIFO, the open blocks and holds the user-interface thread before the window shows. A failure to load is deliberately not reported, and that should stay so.

I'll give `SkinFonts` the data folder as a constructor argument and keep it in a member. Then I can read the bytes myself through the existing data-folder read helper, capped by its font limit, and register them with `addApplicationFontFromData`. I'd rather reuse that helper than write a separate check just for fonts. If the read returns nothing, I simply skip the font file, and the embedded resources still register. Every caller has to pass a folder, including the framework test, which can use the temp directory. A further test should check that a font path outside the folder is skipped without a notice.